The preprocessor is slow on ordinary text lines. Every token on a line goes through the full scanner and lookahead machinery one at a time, even when it is plain text that no macro expands. Long lines without macros should be copied through much faster, and the output must stay exactly the same as it is today.

At present each token of a text line is scanned, matched and then checked for expansion on its own. That includes identifiers that are neither predefined nor object-like or function-like macros. Most of that work goes to tokens that are copied unchanged. My plan is a member, copyPlainTokens, that reads a run of such tokens starting at the pending lookahead. It appends the run to the output line, or skips appending when the line pointer is null, and then matches the whole run in one step. The run has to stop at the last token after which the text line's scanner is still known, so that normal parsing can pick up cleanly. CVL_ParseState gets consumeThrough, which commits the final token, resets the lookahead and next positions to its end, and calls countLines so line numbers stay correct.

A run shorter than two tokens saves nothing, so in that case the member returns false and matches nothing. The same happens when the run would end before `stop`. In that case `stop` is moved to where the reader gave up, so the slow path does not rescan those tokens. I am adding m_bReadPlainTokens, true by default, so the old path can still be chosen for comparison. Tests should check that the output is identical with the flag on and off. They should cover lines that mix macros with plain text, busy (recorded) macros, and line counts after multi-line runs.